The remote list page has several rough edges. Clicking a column header sorts, but it also selects the whole column, and clicking again cannot reverse the order. After sorting, the current cell stays on the same row, not on the same remote. A search with no match only beeps, and a found remote may land at the grid's edge. There is no way to show only the matching remotes. Some messages quote row numbers that change with the sort, and some refusals give no reason. The page should behave predictably and explain itself.

Today `SortBy` sets `list_.sortType` from the column and sorts. The header keeps the view's default wiring, so pressing a section also selects that column's cells. Sorting never toggles, and the current index is left on its old row even though a different remote now sits there. Worse, several texts use `row + 1` as the remote's number: the delete confirmation and the duplicate-serial message in `CheckTypedSerial`. Those numbers move with every sort. The `IsUniqueSN` callback returns the list row from `FindSerial`, which is also a sort-dependent position. The stable identity of a remote is its `idx()`, so I number remotes by `ListTexts::ShownPosition(remote.idx())`. In the callback I map a found row to `list_[found].idx()` and pass not-found values through unchanged. The grid's number column gets the same treatment in the grid rules, so what the user reads matches what the messages say.

For the header, I disconnect `sectionPressed` and `sectionEntered` from the view rather than subclassing the header. Only the selection side effect is unwanted, and `sectionClicked` still drives `SortBy`. A second click on the column that already sets the order flips `list_.sortDescending`, and a new column resets it to ascending. Before sorting I remember the current remote's `idx()`, but only when the current row holds a remote. After sorting I find where that remote went and call `SelectCell` if its row changed. The arrow drawn in the header has to reflect the direction; that part probably lives in the grid's header painting and still needs a look.

Search gets visible feedback. When `SearchStep` finds nothing, a small red `QLabel` appears inside `EditSR`, just left of the line edit's clear button. I widen the right text margin by the label's width plus four pixels so typed text never runs under it, and I undo that margin when the note hides. The note hides as soon as the text changes. A hit is now scrolled with `PositionAtCenter`, so `SelectCell` takes a scroll hint that defaults to `EnsureVisible` for existing callers.

The "filtruj" checkbox hides rows that fail `Matches`, which shares the serial and name tests with `SearchStep` so the two cannot drift apart. `ApplyFilter` runs on each keystroke while the box is checked and whenever the box is toggled. It also runs at the start of `Repaint`, because hidden rows are list indexes and a sort, add or delete reshuffles what sits in them. Empty rows fail `HoldsRemote` and are hidden while filtering. If nothing at all shows, the same note appears. A `filtered_` flag lets the common unfiltered case skip touching every row.

Two refusals need reasons. When the list is full, remotes with serial 0 are only marked for deletion and still take places. The message then counts them with `CountText(65017, …)` so the user knows a write frees room. When the model refuses a key pattern naming outputs the controller lacks, it emits `KeyRefused`. I connect that queued, so the message box opens after the editor closes, the same as `SerialTyped`. The message names the ZV type, the missing outputs and `OutputRange`.

Tests should pin down several things. Header clicks sort ascending, then descending, with the arrow's tip flipping, and select no column. The current cell follows its remote through a sort. Numbers stay fixed across sorts. The filter hides and restores rows, including after a sort. The note appears inside the box and clear of the text. The refusal and full-list messages carry their counts and ranges.